The silent install sequence (log the open, read HOME, build the helper command, log the home argument, send it) exists twice: once inside RunInstaller and again, copied, in RunOnce, so RunOnce can tell apart the helper's outcomes. The copies can drift apart. There should be one shared silent path that still reports the helper's detailed result.

Right now RunInstaller's silent branch reads HOME, builds the command with MakeSilentInstallCommand, logs the home argument, and calls ExecuteHelperCommand, which reduces the outcome to a bool. RunOnce needs the full HelperCommandResult to map onto its RunResult values. So it repeats the same logging and command building and calls SendHelperCommand itself. Two copies of the same steps are easy to get out of step, in log text or in how HOME is handled.

I'll declare a function in this header that takes the installer path and returns the HelperCommandResult. RunInstaller's silent branch becomes a call to it, compared against kDone. RunOnce switches on it directly. The header needs the InstallHelper include for the enum. RunInstaller's opening log moves into each branch, so the silent path logs "Open silent installer" once. I could instead widen RunInstaller's return type, but its bool contract for the interactive path is fine as it is. Tests should check that silent RunInstaller returns true only for kDone, and that RunOnce maps each helper result the same way it does now.